When the chip stops responding partway through sending a block during a firmware upload, the uploader waits for the chip's next request forever and never returns. This happens whether the chip went quiet before the first frame, in the middle of skipping queued requests, or while damaged frames were being skipped. The wait for a request inside a block exchange should give up after a bounded time, like the existing wait for a header byte. The block sender should then report that the chip went silent, so that callers such as the baud-rate switch can recover.

Right now `fw_upload_ReadAckFrame` reads one character at a time and pauses 1 ms after each byte that is not 0xA5, and it never stops until it sees 0xA5. `ReadStep` and `Drain` each call it in a loop. Those are the loop that skips damaged frames and the loop that drains queued requests. `fw_upload_SendBlock` calls `ReadStep` after every write. So a chip that stops sending anywhere in a block exchange leaves the whole upload stuck. The header wait elsewhere already gives up after a fixed time. Only this path has no limit.

I plan to take a start time from `ComServices.NowMs()` when `fw_upload_ReadAckFrame` is entered. It returns false once the elapsed time is strictly greater than a new `REQUEST_WAIT_MS` of 20000. Strictly greater matches how the header wait compares, so the two limits behave the same way at the boundary. The check sits after the 0xA5 test, so a header that arrives on the last read is still accepted. On failure frame[0] is left untouched, and the header comment should say so. The limit applies to each frame, not to the whole block. A chip that keeps sending noise but no 0xA5 is cut off, while a slow chip that keeps making requests is not.

The failure has to travel up. `ReadStep` returns the count that was acknowledged, as a `uint16_t`. Every value of that type is a count the chip could really send, so there is no spare value to use as a signal at that level. Instead, `ReadStep` and `Drain` will return bool and write the served count through a pointer. Every call to `fw_upload_ReadAckFrame` inside them returns false right away: the first read, the damaged-frame loop and the drain loop. `fw_upload_SendBlock` is documented as never throwing, so an exception is not an option. Its own return is only ever 16 or 0, so 0xFFFF can serve as `SEND_BLOCK_CHIP_SILENT` without clashing with either. Before returning that value, it clears `payloadPending`. No payload is half-sent at that point, and the fuzz harness checks that the flag is zero after every return.

Callers need updating. In the baud-rate switch, if the single-shot send of the switch block returns silence, the payload never went out. So it should not reopen at the second rate. It should go back to `SWITCH_WAIT` at the first rate. The fuzz driver's `ServeBlocks` has to accept the new value and stop looping on anything other than 16. The length-request transfer loop and any other callers of `fw_upload_SendBlock` still need a look. Each must handle 0xFFFF as a failure instead of treating it as a count to serve, probably by reporting the silence and returning an error.

Some edge cases need care. Inside `Drain`, silence can come after several frames have already been read but before one is acknowledged. Returning false there without acknowledging is fine, because the chip is gone anyway. Each blocking `ComReadChar` call still counts against the limit only once it returns. So how long the wait really lasts depends on how the port's read timeout behaves. That needs checking against the fake port used in the tests.

Tests should script a chip that sends a header request, takes the payload, and then says nothing while a fake clock moves forward. The transfer must end with the silence result, not hang. One test should deliver 0xA5 exactly at the limit and expect it to be accepted. Another should deliver it after the limit and expect the call to give up. Further cases should cover silence inside the damaged-frame skip loop and inside the drain loop. A baud-switch test should check that silence during the switch block leads to no reopen at the second rate. Every case should assert that `payloadPending` is zero afterwards.